Analysis recomputes each play's derived figures every time the play is counted. That means the balance, its square and the win/loss/draw classification by the draw amount. A play is counted once for the total and again for every grouping table. The totals should stay the same while the repeated per-play arithmetic goes away, so refreshing the analysis stays cheap as the play history grows.

Today GroupStats::Add(record, wakeKin) takes a raw PlayRecord. It computes r.Balance(), classifies it with stats::ClassifyPlay, squares it into an __int128 and adds the investment and payout. Analysis::Compute calls it once per selected play for the total row. It then calls it again inside the loop over the kTableCount tables, so each play goes through the same classification and squaring once per table plus once for the total. The inputs never change between those calls.

I'll split the work. A static Figures produces a small Play struct with the square, balance, investment, payout and outcome. A second Add overload just accumulates a Play. The old Add(record, wakeKin) stays, forwarding to the new pair, so other callers keep working. Compute fills a member vector of figures, one per selected play, during the total pass. The table loops switch to an index over selected_ so they can pick the matching entry, and they still read the record for keys. The vector is resized on every Compute so it always matches selected_. Tests should pin down that every table and the total give exactly the same counts, sums and squares as before, including draws at the wakeKin boundary.